The alarm rules can be attached to either the monitor core or the window. That ties the rules code to the dialog class and its header for no real gain. The rules should depend only on the monitor core, and callers should attach them through the core the window exposes.

Right now AttachAlarmRules has two overloads. The real one takes a MonitorCore, wires a QTimer timeout and MonitorCore::RoundFinished to the check, and starts the timer at `tick`. The second takes a CTessivDlg and only forwards window.Core(). That forwarder is the one reason this file includes monitor/tessiv_dlg.h and the header forward-declares CTessivDlg, so the rules layer knows about the dialog. I'm dropping the window overload, the include and the forward declaration, so the core signature with its one-second default tick is all that remains. I'm not keeping a shim: the callers of AddAlarmObserver, DataDir, LogDir, RunLog and RaiseAlarm across main, the desktop glue, the tests and the soak runner are moving to going through Core() as well.

Callers need updating. main should call AttachAlarmRules(window.Core(), …). I should grep for any other call site that passes a window. The outlets comment also says "the window", and I'm rewording it so the header no longer mentions the dialog. Behaviour doesn't change, because the forwarder added nothing. The existing checks that rules run after each round and on each tick, exercised against a MonitorCore, still cover it. I also want to confirm that nothing else in this file relied on the dialog header transitively.